An office whose phones can only import vCard 3.0 needs to set that once and have every card the dialog shows use 3.0. On Linux this would be a per-user config file, and on Windows a user registry value. An administrator's policy should override the user's choice and lock it. Today, only a card-level test checks that a 3.0 card reads correctly in an independent parser. Nothing covers the dialog honouring the user's setting end to end on either platform. The tests for that should reuse the same reader and expected output rather than copy them.

Right now this test file holds its own python3-vobject script. It is a raw string that reads a .vcf and prints VERSION, FN, N, ORG, ADR, TEL, EMAIL and CATEGORIES, one per line. It exits with 77 when vobject is missing, and the test skips on that status. The expected output for the Anna Berg sample in 3.0 is spelled out inline in `Version30CardParsesAndItsCodeHoldsIt`.

I'm adding process tests where the dialog, launched by the host, writes its card under a user setting of 3.0. One runs natively with XDG_CONFIG_HOME pointed at a temp dir holding a quillmark.conf. One runs under Wine with an HKCU registry value. Both need the exact same reader script and the same expected text. Copying the script and the expected block into three files would let them drift apart. So I'm moving both into a shared test header, exposed as `test::kVObjectReader` and `test::kVObjectSample30`. This file then just includes "VObjectReader.h" and compares against the constant, and the assertion stays the same.

The Wine test can't pass the script with `-c` the same way, because it goes through `std::system`. It writes the script to a file and checks WIFEXITED/WEXITSTATUS for 77. The constant must therefore be a plain script string that still works when saved to disk. The expected output must keep its exact bytes, including the UTF-8 umlauts and the list formatting.

The process tests should pin down several things. The file starts with "BEGIN:VCARD\nVERSION:3.0\n". The decoded QR bytes equal the file. The parser output equals the shared sample. Reading the setting leaves the config file untouched. Separately, the controller tests cover policy precedence and whitespace trimming, and unknown values are treated as 4.0.